The GL and checks exports to QuickBooks are slow on real installations. Each exchange with QuickBooks' request processor is a full round trip, and a large payroll report can mean thousands of them, so the time spent waiting adds up. The exports should group many requests into one exchange. The group size should come from the export's option group in the settings, with a sensible default and a hard upper limit. A size of one should still work and send every request on its own. The export's log should keep its current report order.

Both parameter structs hold only the behavioural options of an export: clearing, account numbers, GL-tag parsing, the included checks and so on. The checks export walks the records and exports each one on its own, so every query, add, void or clearing costs its own round trip. I want a per-export request-set size on each struct, and I want it included in operator== so that two parameter sets with different batch sizes don't count as equal. It gets a default of 50 and a ceiling of 500. Both are named constants in this header so that the loader and the exporter share them.

No dialog should show this. The loader reads "BatchSize" from the option group and accepts a value only when it lies between 1 and the maximum. Anything else, including zero when the key is missing, falls back to the default. Nothing writes the key back, so a value someone sets by hand stays in place. The exporter still clamps the value, because a caller can fill the struct directly.

For the GL export, a batch above 1 means the clearing request goes into the same set as the add, and the field's comment should say so. In the checks export, ordering matters more. Voids and clearings raised by earlier answers go first in a set. A record whose check number already has a void query in the current set waits for the next set. Each record buffers its log so output still appears in report order.

Tests should check the loader's fallback at 0, 1, the maximum and one past it. They should also check that equality tells batch sizes apart, and that size 1 and size 50 give the same log and the same company state.